The batch command can only compute the law at crack openings generated by the "Division" scheme. There is no way to ask for the law at openings I choose, whether to compare against test data measured at particular openings or to reproduce exactly the openings that an earlier run printed. I want the batch command to accept an explicit list of openings in mm, given either on the command line or in a file with one number per line. Each number should be read exactly, and bad or out-of-range values should be refused with a message that says which one is wrong.

Today `parse_batch_request` knows the parameter file, the NAME=TEXT assignments, `--at`, `--csv`, `--json` and `--quiet`. The run itself builds `CrackOpeningStepper(in, tables)`, which steps by Division. The request has nowhere to carry chosen openings, so the run window has nothing to hand to the stepper. I'm giving `BatchRequest` an optional vector of openings. `RunWindow` gets a virtual `openings()` that defaults to none, and `BatchWindow` overrides it to return the request's openings. The calculation code then validates them with `first_invalid_opening` and picks the stepper constructor that takes them. The engine side of that is its own work. My part here is parsing and wiring.

The obvious shortcut is to run each item through the existing field text-to-number rule. I don't want that. That rule silently ignores trailing characters, so "0,5" reads as 0 and "1mm" would quietly turn into 1. It also wouldn't give back the same double that a JSON `Wcr` value prints as. So I'm writing a strict check, `is_decimal_number`. It takes an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent that has digits, and nothing else. That means "inf", "nan", hex forms and empty items all fail. After that check, `std::from_chars` gives the correctly rounded double. It doesn't accept a leading "+", so I skip one if present. On `result_out_of_range` I split the two cases. If the exponent is negative, the value is below the range and I return a signed zero, which is what a correctly rounded reading would give. Otherwise the value is too large, and I throw with "is beyond the range of numbers an opening can hold". Negative values pass this parser on purpose. Refusing them is the job of the later "Opening N (numbered from 0) must be a finite number and not negative." check.

For the list, I split on every comma and trim each item, so "0,,1" reports item 1 as "" instead of skipping it. Error messages name the position counted from 0. For the file, I strip a trailing '\r' so CRLF files work, skip blank lines and lines starting with '#', and name both the line number (from 1) and the opening index. A file with no openings at all is refused with "it holds no opening". The two options exclude each other through CLI11's `excludes`. The file is read through the injected `read_params` reader, the same one used for `--params`, so tests can fake it.

This reuse means `read_params_file`'s messages can't say "parameter file" anymore. I'm making them generic ("is a folder, not a file", "cannot read the file") and having each caller add a prefix: "--params: " or "--openings-file: ". Errors from parsing the file's contents are prefixed with the file's path. Errors from the list get "--openings: ". All of these become `UsageError`, which ends with status 2. Existing tests that match the old "parameter file" wording probably need a look.

The help text for `--openings` should say that Division is not used when openings are given. I'm not guarding against `division=0` in that case. I'd expect the Division check to be skipped by the engine when openings are given, but that needs confirming.

Tests should pin down several things. Feeding the `Wcr` values from a `--json` run back through `--openings` must produce a byte-identical result file. A CRLF file with a comment, a blank line, padded whitespace and 1e-300 must give one CSV row per opening, even with `division=0`. Refusals must name the right position for a negative value, "nan", an empty item, "1e999" and "1mm". Giving both options must be refused. A bad file line must report as "line 4 (opening 2)". And no output file should be created whenever a request is refused.